The SPR and RES writers report back through an optional bool pointer, but what that flag means is muddled. When no file is given (a null FILE pointer), both writers currently report success even though nothing was written. A caller using the flag to check that output landed on disk can be misled. The flag should mean one thing: true only when the whole encoded output was written and flushed, false in every other case, including a null file. The parameter name should say that, and the tests should check that meaning.

Today oWriteImageToSPRFile starts with bSuccess set to true and only replaces it inside the pFile != nullptr branch, using the result of bWrite plus bFlushed. With a null file the flag therefore comes back true. oWriteImageToRESFile first calls vSetSuccess(pbSuccess, false), so its early return after a failed poClone reports false. On the main path, though, it sets a local bSuccess to true and again only overwrites it when a file is present. So a null file also reads as success there. The existing SPR test even asserts EXPECT_TRUE after passing nullptr, which fixes that behaviour in place.

The cause is that "success" is being used for two ideas: "nothing went wrong" and "the output was produced". A null file is a legitimate way to run the writer without producing bytes, and it is not an error. Calling that success is defensible under the first idea, but callers probably read the flag as the second, and that is the one worth keeping. I could leave the default alone and document the null-file case as a special one. But then every caller would need to know about the exception. Instead I will start the local at false, call it bComplete, and let only a real write and flush set it to true. Renaming the out parameter and helper to pbWritten and vSetWritten makes the name match the meaning, so the old name does not keep suggesting "no error".

In the RES writer, bComplete stays bKnownMode && bWritten from bEncodeResource. An unknown mode, a failed write, or a null file all report false. The early false set at the top still covers the clone-failure return, and probably any other early exits in that function, which is worth a quick check. In the SPR writer, a partial write or a failed flush already gives false, and now the null file does too. Both writers still return oZeroStats() or the stats gathered so far, so the return value does not change.

Other things need updating. The header declarations should use the new parameter name. The test helper's Written struct field and its assignments move from bSuccess to bWritten. Any other caller that relied on a null file reporting true needs a look, because that result now flips.

The tests should pin down three things. First, a null file gives false. The variable should start as true so the check proves the writer actually wrote false and did not just leave the value untouched. Second, a write to /dev/full gives false, again with the variable reset to true before the call. Third, normal SPR and RES writes still give true. The RES cases for unknown modes and for sizes that do not fit the header should keep expecting false.